The test that checks wrapped Chinese text for missing glyphs builds its layout on pango's default cairo font map through a throwaway 1×1 cairo surface. The renderer no longer draws with that font map. It now uses a per-thread one. So a "no unknown glyphs" result can pass for fonts the renderer never uses. The check should use exactly the font setup the renderer draws with.

Right now the glyph check in WrappedChineseTextInksEachLineWithRealGlyphs makes a 1×1 ARGB32 image surface and a cairo context on it. It then calls pango_cairo_create_layout, which ties the layout to pango_cairo_font_map_get_default(). Meanwhile, TextLayout's context now comes from FontMap::forThisThread(), and one shared per-thread context serves both measuring and drawing. The test and the renderer therefore resolve "WenQuanYi Micro Hei,sans-serif" through different font maps. A zero from pango_layout_get_unknown_glyphs_count only means something if it is computed against the map the renderer actually uses.

I'll create the context with pango_font_map_create_context(render::FontMap::forThisThread()) and build the layout from it with pango_layout_new. This drops the cairo surface and context altogether. Cleanup becomes a g_object_unref on the layout and then on the context. The font description still comes from render::TextLayout::fontFamilies at an absolute size of 20 * PANGO_SCALE, and the assertion stays the same.

I could instead build a render::TextLayout directly. Its header, though, only gives setText and advances, not the raw PangoLayout the unknown-glyph count needs. So I'll mirror its font map and leave the inlined description as it is. It doesn't copy the hinting options newContext applies, but those shouldn't affect glyph coverage. The file needs an include of platform/render/FontMap.h. The pixel-ink assertions above the glyph check stay as they are.